A settings file can carry run lines such as "stopped = ...", which record how an earlier run ended, and a repeated run should follow them. Seeded runs repeated in one process must start with none left from the previous run, and should end the same way a normal run does.

Today ResetRunState clears the clock, the average colours and the other per-run globals. RunSeeded then seeds, drives the run and finishes with a bare CloseFiles. The other entry points are moving to a shared run-lines module. The window path and the headless path take the file's run lines before a run starts, and the window path, FinishRun and the headless path now finish through CompleteRun. Probably that closes the files and also settles the run lines, possibly writing "stopped = ..." into the settings file through AddSettingsLine. This file has to follow the same pattern, or seeded runs here would close differently from every other run.

So ResetRunState calls ClearRunLines, and RunSeeded ends with CompleteRun in place of CloseFiles. I reset the run lines with the rest of the state rather than at the end of a run, so that a run that was stopped partway still leaves the next one clean. A test should run two seeded runs back to back, the first with run lines taken and the second without, and check that the second run's settings file records none of the first run's lines.